When rows are read through our SQLite statement wrapper, a blob column comes back looking exactly like text, so code such as the SQLite import cannot tell real text from binary data. Callers need a way to know that a value is a blob, so they can handle binary columns correctly.

Today `SqliteStatement::Column` switches on `sqlite3_column_type` and hands back a `FieldValue`. A blob probably comes out as the text of its bytes, and nothing records that it was a blob. I could give `FieldValue`'s `Storage` a blob alternative, but that would ripple through every place that visits `storage()`. Instead I keep `Column` as it is, document its blob behaviour in the header, and add a cheap `noexcept` query that checks whether the column type is `SQLITE_BLOB`. SQLite types are per value, not per column, so callers must ask on each row. They should also ask before `Column` runs, because reading a value can convert it and change what `sqlite3_column_type` reports afterwards.

`SqliteRowSource` still owns a raw `sqlite3` handle with its own closer. I switch it to `db::SqliteConnection` so it can use this wrapper. I also give `FieldValue::storage()` an rvalue overload, so a row value can be moved out instead of copied. Tests should cover three cases. A blob column reports as a blob while a text column holding the same bytes does not. A NULL does not count as a blob. A column with mixed types gives the right answer on each row.